Reading the list of hex keys in a sources entry is split today. The cursor decodes a single quoted key, and the entry scanner runs its own loop for the empty-list check, the key cap, the commas and the count. Each key pays its own length and quote checks, and then a separate comma match. The cursor should read the whole list of keys up to the closing bracket, with the cap and count handled in one place. The accepted input must not change.

Right now `hex_key` checks that at least 66 bytes remain and that there are quotes at offsets 0 and 65. It decodes two 16-byte halves into one array and advances by 66. On failure nothing is consumed. `scan_hex_sources_entry` wraps it in a do/while. That loop resets `key_count`, skips the loop when the input is at its end or at ']', refuses to go past `kMaxKeys`, and uses `literal(",")` between keys. I want the whole loop inside the cursor, taking a span of key arrays and a count. The scanner then makes one call and still matches "]," itself. A valid key has to be followed by either ',' or ']'. So I can require 67 bytes instead of 66, and the byte after the key can then be read without a bounds check. That removes the separate `literal` call per key. The cap becomes `n == out.size()` in that same check.

Edge cases. An empty list at ']' gives a count of 0 and consumes nothing. An empty string should fail, because there is no ']' to find. The 67-byte check means a key followed by no bytes fails. If the byte after a key is neither ',' nor ']', I still stop and report success, and the caller's "]," match rejects it, as it does today. A trailing ",]" fails at the quote check. The old "nothing consumed on failure" guarantee goes away, so the test should stop asserting it. The test should pin down the empty list, a two-key list that leaves "]," behind with the right bytes decoded, three keys overflowing a two-slot span, a list that never closes, and the old bad-digit cases.